The data-link tests are split into many small cases that share one fixture and repeat the same setup, so the suite is longer and slower to read than it needs to be. Related checks should sit together in fewer tests whose names say everything they cover. There is also a gap: nothing shows that a link marked read-only through SetReadOnly refuses Edit() and leaves its dataset in browse mode, even when the data source has auto-edit on. That behaviour matters to every data-aware control.

In the Linked fixture, the editing-state and field-update checks are one test and the scroll check is another, though the scroll check only needs the table open. In the same way, "disabled controls hear one change on enable" and "a state change while disabled returns as a layout change" are separate tests. Each already clears link.count before it starts, so they can run in sequence on the same link. I plan to join each pair into one test and rename it so the name covers both behaviours. The Next() step after Edit/Post should still report one scroll of 1, with ActiveRecord() at 0. The second half of the disabled test starts again from a cleared count, so it should not depend on the first half. Other test files in the project are getting the same consolidation.

The missing coverage is read-only links. AutoEditPutsTheDatasetIntoEditMode already checks that Edit() succeeds with auto-edit on and fails with it off. I want a middle step: after Cancel, call link.SetReadOnly(true), expect Edit() to return false and the table to stay in dsBrowse, then call SetReadOnly(false) so the existing auto-edit-off check still tests what it claims. Whether the link's Edit() already looks at the read-only flag before it asks the source to edit still needs a look. If it does not, it must return false early in that case.

The test should pin down three things: Edit() returns false while the link is read-only, the dataset state is unchanged, and resetting read-only does not affect the later auto-edit assertions.